When a Python fixture generator fails during test setup, the test run today records a failure and then keeps going, so it runs tests against files that were never written. The failure we want instead is one clear report naming the failed step and its output, after which the test program stops.

Right now run_generator runs python3 on the script with stderr merged into stdout. When the exit status is nonzero it calls ADD_FAILURE with the script name and the output, then returns false. Callers may or may not check that result. When they don't, the tests after it fail with confusing messages because the generated files are missing, and the one message that matters gets lost in that noise. Other fixture builders in the project follow the same soft pattern. Some even use std::system, which keeps no output at all.

I want one shared helper, fixture_step. It runs the command with output captured, and on failure it prints the command and its output and exits the program. I'll route run_generator through it and stop adding " 2>&1" myself, because the helper adds it. The helper is noreturn on failure, so run_generator can only return true. I'll keep the bool return so existing callers still compile, and change the comment to say so. A test should check that a script exiting nonzero stops the program with the command text printed. A script exiting 0 should let the test continue as before.